The gateway simulator keeps its little-endian byte helpers (reading and writing 16- and 32-bit fields, and checking that a byte range is all zero) private to its own source file. Other simulator code that builds or checks payloads cannot reuse them and would have to copy them. Violations can also only be recorded against a live connection, so a check that is not tied to one has no way to report a failure. I want the helpers shared across the simulator and a public way to record a violation without a connection. The file should also follow the project's updated formatting style.

Right now the simulator source opens with an anonymous namespace holding PutU16, PutU32, GetU16, GetU32 and ZeroBetween. They are plain little-endian accessors on a std::vector of bytes, indexed by offset. ZeroBetween takes a half-open range and uses std::all_of. HandleFrame uses them for the reject payload, where it writes 19 at offset 8. CheckRegistration uses them to validate the fixed fields. Since they live in an anonymous namespace, nothing outside this file can call them.

I am moving them into a small shared header in the simulator's tool directory and including it at the top of this file. I am keeping the signatures exactly as they are, so every call site here compiles unchanged and the only difference is where the definitions live. The header needs them inline, or backed by a matching source file, so that several translation units can include it without duplicate symbols. I still need to decide which of those two fits the build. The message-name table stays file-local, and MessageName stays where it is, outside the anonymous namespace.

The second gap is reporting. Violation takes a Connection, pushes onto m_violations and logs "violation: " plus the newest entry. A check that runs outside a frame handler has no connection to pass. I don't want to fake one or make the parameter optional, because that would blur what the existing message carries for connection-bound problems. Instead I am adding a separate member that takes only the text, appends it verbatim to m_violations and logs it with the same "violation: " prefix. Existing callers and the assertions that read the violation list keep working, and the new entries end up in the same list. The declaration has to go into the simulator header as well, probably as a public member so scenario code can reach it.

On edge cases: the byte helpers never check bounds. They rely on callers having checked the payload size first, as CheckRegistration does before reading offsets up to 1068. Sharing them makes that contract easier to misuse, so the header should say that callers must check length themselves. I am leaving the unchecked indexing as it is rather than quietly changing behaviour for every caller. A new reporting entry point should not touch connection state or phase either, because it only records.

The rest of the edit in this file is formatting, in line with the style now used across the project. Braced initializers get inner spaces, and binary operators go at the start of wrapped lines. Trailing comments and closing-namespace comments use a single space, and one-line member bodies such as the destructor and HasOpenConnection are expanded into full blocks. None of this changes behaviour. The other sources and tests are being reformatted the same way, so this file would otherwise stand out.

For tests, I want a round trip for PutU16/GetU16 and PutU32/GetU32 that confirms the low byte sits at the given offset. I also want ZeroBetween to treat its end index as exclusive, including when the range is empty. A test should record a violation through the new entry point and check that it appears in the list with the given text and no connection prefix. The existing registration, PIN and link-loss suites should pass unchanged, which confirms the move and the reformatting did not alter behaviour.